The disk-verbs end-to-end test checks that every disk ends up idle, but it loops over part of a listing that is gone before the loop body runs. The result can be a crash, a false pass or noise under sanitizers. The idle check should always read a listing that is still alive.

The test calls ListJson() and loops directly over the "disks" element of the returned value. The range-for binds its hidden reference to what operator[] returns, and that is a reference into the temporary json. Lifetime extension covers only the object the reference binds to, not the temporary it came from. Before C++23, the temporary from ListJson() is destroyed at the end of the range-initializer, so every d in the loop probably refers to freed memory. The EXPECT_EQ on d["state"] may pass by luck, fail strangely, or trip ASan.

The simplest fix is to store the listing in a named const local first and then loop over list["disks"]. I prefer this to relying on C++23's extended temporary lifetime, because the build's language level may be older. It is also clearer than copying out the disks array. I add a short comment so nobody folds the call back inline. On a const json, operator[] expects the key to exist. That is probably fine here, since the listing presumably always carries "disks". It is worth checking whether other tests loop over ListJson()[...] the same way.